An SSH2 session's forwarded ports can't be seen or edited from its Session Options dialog. Today that dialog offers only Connection and Terminal (with Appearance and Highlighting). For an SSH2 host, it should also offer a Tunnels page, so users can change the session's port forwards the same way they change its other settings. Hosts of other protocols should look exactly as they do now.

The options dialog keeps four page pointers: connection_, terminal_, appearance_ and highlighting_. It walks them in two places, set_error_reporter and accept, and each time it writes the same initializer_list of the four inline. accept validates each page, then writes it, and stops at the first page that refuses. A tunnels page has to join both loops, or it will neither report errors nor write the forwards back into host_. It only exists for SSH2 hosts, so it can't be a plain always-valid member like the others. I'm holding it as a nullable tunnels_, defaulting to nullptr, and exposing it through an accessor that returns a pointer rather than a reference, so callers and tests have to check for null.

Rather than repeat a conditional list in both loops, I'll add a private pages() that returns a vector of the four, plus tunnels_ when it is set. The header needs <vector> and a forward declaration of CSessionTunnelsDlg. In the constructor, the page is created only when host_.connection.kind is kind_ssh2, and its tree item goes right after Connection. The header comment should describe the new layout.

Tests should pin down two things. First, a non-SSH2 host gets a null tunnels() and the same pages as before. Second, for an SSH2 host, an invalid tunnel entry keeps the dialog open, and accepting writes the forwards into the host record.